When a preview picture cannot be made, the tool only learns "no picture could be decoded", whatever actually went wrong. A file that cannot be opened, one with no video, a decoder that yields nothing and a folder that cannot be written to all look the same. Users cannot tell what to fix. The CLI's preview also must never overwrite a file that appears at the chosen name while it works. It should write under a free name instead and say where the picture went.

Today DecodePreviewFrame returns a PreviewResult whose only report of the outcome is `written`, and SavePreviewBitmap returns a bool. Every early return in the decode path collapses to false, and the errors from OpenInput, avformat_find_stream_info and the file steps are thrown away. The save writes `path + ".part"` with fopen, then renames it over the target. That always replaces whatever sits at the path, and the fixed temporary name could collide. The CLI checks that its output does not exist, but a file created after that check would still be clobbered.

I want the result to carry a failure category and FFmpeg's error code. I'll set `failure` ahead of each stage (kOpen before opening, kNoVideo before stream selection, kDecode once a decoder is open), so every early return already reports the right stage without touching each return. The error code goes into `error`, and I reset it to 0 once stream info succeeds. SavePreviewBitmap becomes int-returning: AVERROR(EINVAL) for a bad picture, otherwise whatever the publishing step reports. I'll reuse the project's PublishedOutput with Existing::kReplace or kKeep rather than hand-roll another rename dance, so the preview follows the same publish rules as job outputs. `replace_existing` defaults to true so the GUI's scratch preview keeps replacing its old picture, and the CLI passes false. `written_path` reports the name actually taken, since it may differ.

Callers need updating. The CLI should print av_strerror text and the stage. A publish failure without a negative code should map to AVERROR(EIO). Tests should pin down that a wrong-size frame gives EINVAL, that an unwritable folder gives kWrite with a negative error, that an existing target with replace_existing false leaves it untouched and reports the alternate path, and that a missing input gives kOpen.